Moving a file from one held folder to another, when it has to be done by copying, does not finish the same way as the other place that replaces a file through a temporary copy. After the rename, the destination folder is not flushed to the disk before the source is deleted, so a crash at the wrong moment could probably leave neither file in place. The two paths have drifted apart, each with its own copy loop and cleanup. Both should replace a file in one way: the target holds either its old content or the whole new one, durably, and failures keep their own errno.

Today `HeldFolder::CreateTemporary` only opens the temporary file, under ".<name>.<random>.tmp" with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` for up to 100 attempts. It then hands the descriptor and the name back to the caller. Everything after that is the caller's job: filling the file, `fsync`, closing, renaming over the target, and removing the temporary on failure. Two callers do this separately. One is `CopyInto` here, which `MoveFileTo` uses when it has to copy. The other is `ReplaceThroughTemporary` in the file-system code.

They do not match. `ReplaceThroughTemporary` opens the folder afterwards and `fsync`s it, so the rename itself is durable. `CopyInto` stops at `renameat`. `MoveFileTo` then unlinks the source right away, so the deletion can probably reach the disk while the new name has not. Each also has its own read/write loop with EINTR handling, and the two differ slightly in how they end. The real cause is that the folder class hands out a temporary name and leaves the rest of the protocol to whoever holds it.

So I am replacing `CreateTemporary` with `HeldFolder::ReplaceFile(name, mode, fill)`, which owns the whole sequence. It checks the name, creates the temporary exclusively, and calls `fill` with the descriptor. It then runs `fsync`, `Close`, and `Rename`. On failure it saves errno, calls `DeleteFile` on the temporary, and restores errno. On success it syncs the folder, and a failure of that last sync is not undone, since there is nothing left to roll back. I considered keeping `CreateTemporary` and adding the folder sync to `CopyInto`, but that keeps two copies of the protocol that can drift again. It also keeps the temporary name outside the class, where a caller could misuse it. `fill` is a `std::function<bool(int)>` rather than a template, so the member can live in the source file. The header and the other file need `<functional>`.

For the copy itself I am adding `CopyAll(in, out)` next to `WriteAll`. It reads in 64 KiB blocks, retries on EINTR, and returns true only on a clean end of file. It leaves errno set by the failing read or write. Both callers then reduce to `CopyAll` plus `fchmod` to the source's permission bits inside the fill. `ReplaceThroughTemporary` becomes a thin wrapper that holds the folder and calls `ReplaceFile`. `CopyFileAtomically` uses the same lambda shape. `MoveFileTo` keeps clearing `O_NONBLOCK` before the copy and still unlinks the source only after success.

Some edge cases need care. An invalid name now does `return BadName();`, so I need to check that `BadName` returns false and sets errno as the old path relied on. If `UnguessableText` yields nothing, the call returns false with no file made. An open error other than `EEXIST` stops the loop at once, and running out of attempts returns false. If `fill` fails, `fsync` and `Rename` are skipped, the descriptor is still closed, and the temporary is deleted. errno must still be the fill's own when the caller sees it.

Tests should pin down several things. A cross-folder move leaves the target with the source's bytes and permission bits, and the source is gone. A move or copy whose fill fails leaves the target unchanged, leaves no ".*.tmp" behind in the destination folder, and reports the original errno. An existing target is replaced whole, never partly written. A large file, bigger than one block, comes through intact. `CopyFileAtomically` should keep its present results on the same inputs.